Printing library memos sets up the print job inline: shared printer, print dialog, starting the painter, and render hints. Other memo print paths probably need the same steps. The setup should live in one shared place so every memo print starts the same way and reports failure the same way.

Right now PrintLibraryMemos gets SharedPrinter(), runs RunPrintDialog, and returns if the user cancels. It then begins the painter on the printer and throws CommandFailure with "印刷を開始できません" if that fails. Last, it turns on LosslessImageRendering and turns off SmoothPixmapTransform. None of this is specific to library memos. I plan to move it into a helper, BeginMemoPrint(parent, painter), which returns false when the dialog is cancelled and still throws on begin failure. This function then just returns on false. It still needs the printer reference for layout later, so it fetches SharedPrinter() after the painter has started. That works because the helper prints to that same shared printer.

The layout code that follows reads logicalDpiX from painter.device(), so it behaves the same as before. The empty-list check stays first, so no dialog appears when there is nothing to print. Two things still need checking. First, the other memo printing functions should switch to the helper too. Second, the helper has to keep the same exception and message, so callers that catch CommandFailure are not affected. A test should confirm three things: a cancelled dialog prints nothing and throws nothing, a begin failure still raises CommandFailure, and the render hints are set on the painter.